Stopping a team-owned agent process should end everything it started. Today a child that double-forks or calls setsid leaves the agent's process group, and the stop never reaches it, so daemons outlive the agent. The stop should reach every process the agent started, even one that has left its process group, and should leave nothing behind when the agent is done.

Right now TeamProcessGroup holds only the kill_requested flag. On a stop, stop_tracked_process sets the flag and calls terminate_process_tree on the group the agent leads. Anything that escaped the group through a double fork or setsid is never reached. That differs from a Windows job, whose kill-on-close takes every member. A cgroup is the Linux equivalent: it keeps its members whatever they do with sessions or groups. So I am giving TeamProcessGroup an optional os::Cgroup. process_spawn creates one for team-owned children and moves it in. stop_tracked_process stops through the cgroup when it is valid and otherwise falls back to the tree kill. Releasing the last share should kill any members still left and remove the cgroup.

The cgroup has to be optional. There may be no cgroup2 hierarchy, the folder may not be writable, or the kernel may refuse to start the child in the cgroup. In that last case I log the problem and spawn again without a cgroup. ProcessState needs a shared AgentCgroups, and the header has to include the cgroup header. The test should skip when there is no writable cgroup2. It should start one daemon that stays in the group and one under setsid, and check that exactly one agent cgroup exists and holds the agent. After a stop it should check that both daemons are reaped and that the cgroup has been removed.